Editing a large template causes each edit to move text around the whole buffer, and this gets slow when a big file is edited in many places. The buffer should avoid that cost. It also has to save exactly the bytes of the text as a whole, in both CRLF-preserving and LF-only modes. This includes surrogate pairs and CR LF pairs that edits have split across internal boundaries.

FoldedText is currently a gap buffer. Every edit calls MoveGapTo, which memmoves every unit between the old gap and the new position, in both the text and its folded twin. For a run of edits spread over a large file, that means moving much of the file each time. A piece table fixes this: stores of original and inserted text, with pieces pointing into them, so an edit only splits and drops pieces. Text() can lay the pieces back into the first store in place, so a large text is never held twice. For saving, I'd rather not lay the text out first. Instead WriteBoardText should take the pieces through Parts() as a vector of views and write them in slices of kSavePiece.

The risk is at piece boundaries. A high surrogate can end one part while its low half starts the next. So I carry that high unit over into the next slice, and write it alone only if nothing follows it. A CR can likewise end a part with its LF in the next. The existing CR/LF handling in AppendLfLines already copes with a pair cut in two, but the closing-LF check now needs the text's last two units gathered across parts.

The test should make edits that split a pair and a CR LF across pieces. It should then check that the saved bytes match the whole text in both modes and that Text() still returns that whole text.